The store benchmark no longer fits the account store's interface. The store now reports results by returning them instead of filling out-parameters, and it updates a file in steps: begin, apply edits, commit. The benchmark still opens the store and runs each timed update the old way. It needs to use the new calls so it builds and keeps measuring the same write path that the tool itself uses.

Today the benchmark declares an optional AccountStore, a StoreError and an AccountFile, then calls AccountStore::open and own_file with out-parameters. Each timed iteration calls store->update with a lambda around apply_change, UpdateWhen::kBytesDiffer and a written flag. Other callers, such as the tool's session and the harness, are moving to StoreResult-returning open, own_file and begin, and then to apply and commit(Commit::kWrite). The benchmark has to follow, because the old signatures are gone.

I'll chain open and own_file. If open fails I build an empty StoreError result, so one check leads to the same "cannot open the account directory" message. I bind the file by reference to the result's value. A local StoreError stays in place for the code further down that probably still takes one. In the loop, begin takes kBytesDiffer, apply takes the moved CredentialChange, and commit runs only if apply succeeded. The same failure message fires when any step fails or when the commit reports nothing written, which matches the old "!written" check. I'm not building a helper like the tool's update(), since the benchmark only needs one inline sequence. A check should confirm that the benchmark still writes every iteration and fails loudly if it can't.